The export window tests have grown repetitive and no longer match how the lower-level export tests are organised. Save As suggestions are checked row by row at the window level, although the file-name logic has its own unit test. The failure paths are split into two one-off tests that check a single truncation point. I want a tighter window test: one Save As check that also confirms the suggested name in a tricky case (a dot in a folder name), and failure coverage that tries several truncation points. Every failed save should leave any existing file untouched and report the error.

Right now the window test's `Load` helper returns the path of the written file, or an empty string on failure, and every caller wraps it in `!….isEmpty()`. Only `saveAs` ever used the returned path, and it did nothing with it beyond that check. The file also includes `graphprobe.h` and defines `initTestCase` out of line just to call `Pin_German_Locale()`. Neither earns its place. I'll make `Load` return a bool and put `initTestCase` inline, which matches how the sibling test classes are being trimmed.

The suggestion checks duplicate `suggestedName` in the export unit test. That test already covers the extension, the last-dot-only and the dot-in-folder cases against the pure function. At the window level I only need proof that the dialog is seeded with that function's result. So I'll fold one case into `saveAs` and drop `saveAsSuggestion`. I pick the hardest case: loading `old.stuff/axis`, which reads as a straightness file. The dialog's `selectedFiles()` must then be exactly `d_folder->filePath("old.stuff/axis - S1..csv")`. I capture it in the same callback that already records the caption and filters, so one dialog round trip checks all three.

The two failure tests share a single shape: load, possibly pre-create a file, answer the dialog, then expect the report to gain `"\nERR:  Cannot write output file '…'"`. I'll turn them into one data-driven test with a file column and a byte-limit column, where -1 means no limit. The `/proc/vantrel-test.csv` row has no limit because creation itself fails there. The other rows target `axis - L1.csv` with limits of 10, 0 and 49 against a 50-byte table. With 0, nothing gets written. With 49, the write is cut at the very last byte, which is the case most likely to slip past a check that only looks at whether anything was written. The export unit test is losing its own write-failure tests, so this window test becomes the place where those paths are exercised.

Several edge cases follow from the single shape. `QDir::absoluteFilePath` leaves the absolute `/proc` path alone and resolves the relative name into the temp folder, so one column serves both kinds of row. When there is no limit I still construct `TFileSizeLimit`, passing `RLIM_INFINITY`. I only assert `Active()` when a real limit applies. The limiter must stay in its own scope so it is lifted before the test reads files back.

For the limited rows, I pre-write `"old,content\n"` and then expect it to survive byte for byte. I also expect exactly two files in the folder, the CSV and `axis.rtl`. That count catches a leftover temporary file without having to spell out its name. For the `/proc` row, `Read` should give `"<missing>"` and the folder should hold only the loaded file.

`Read` used to live in the export unit test's anonymous namespace and is gone from there. I need to confirm it is reachable from this test's shared headers, probably `windowdriver.h` or a common helper. `rlim_t` and `RLIM_INFINITY` probably come in through `filesizelimit.h`, but that is worth a look too. Beyond the truncation rows, the test should pin down three things: the unchanged report after a successful save or a cancel, the exact error text with native separators, and the untouched old content.